Dividing a stamp list into an album page by page gives no say over how many frames go on a page: the count always comes from the style for new pages. Users want to set "Kaders per pagina" in the dialog, have it remembered, and get pages whose style allows that many frames.

Right now onExtraAlbumIndelen copies v.layout and then overwrites its kadersPerPagina with the value from nieuweOpmaakOp(m_chosenSheet). So even if the dialog carried a count, it would be ignored. I could keep that order and just skip the overwrite, but then the pages' PaginaOpmaak would still hold the old count and might not accept the frames put on them. So I reverse the flow. The dialog's value goes into opmaak.kadersPerPagina, and v.layout is used as is through a const reference. indelenArea now receives an opmaak with the user's count. It probably does not depend on that, but it still needs a look.

Outside this function, the dialog needs a "Kaders per pagina" field, bounded by kMinKadersPerPagina and kMaxKaders. It has to be in the tab chain and in fieldsProblem, and it feeds LayoutSettings. The settings file gets an optional eleventh line. It is written only when the count differs from kMinKadersPerPagina, so files saved before stay byte-for-byte the same. When reading, a missing or out-of-range line keeps the default. Tests should check that the plain ten-line output is unchanged, that a count of 30 ends the bytes with "\r\n12\r\n30\r\n", and that parsing gives the same fields back.